In the new-client dialog, only the name field (the "Nume" edit) has a sensible minimum width, so the other fields can end up cramped. When the dialog is resized, the edits do not share the extra space evenly. All the entry fields should start at a readable width and grow together as the dialog widens.

TfrmClientNou builds its QLineEdits in a loop and places them in a grid with two label/edit column pairs, so the edits sit in columns 1 and 3. Afterwards it gives only edCumparator a minimum width of 30 'x' advances. The other edits keep Qt's default sizing. No column stretch is set, so widening the dialog does not reliably give the extra room to the edit columns. The result is one wide field next to several narrow ones.

I'll set the minimum width inside the loop, 28 'x' advances from each edit's own font metrics, so every field gets the same readable floor and it scales with the font. That replaces the single override on edCumparator, which otherwise would still be wider than the rest. Then I give columns 1 and 3 a stretch of 1 and leave the label columns unstretched, so growth goes to the edits and is split evenly. The maxLength values stay as they are. The dialog's default size now comes from 28 characters times two edit columns, which is worth checking on small screens. A test should check that every edit has the same minimum width and that both edit columns widen equally on resize.